Starting the tool with a standard Qt command-line option such as -platform offscreen, --style Fusion, -reverse or -stylesheet=file.qss fails. The tool's own option parser runs before the GUI application exists, and it rejects these options as unknown and exits. QApplication would have taken them out of the command line and acted on them. Users should be able to pass the usual Qt and X11 options, with or without their values, next to the tool's own options. This matters most for headless runs and for scripted runs that pick a platform plugin. --help and --version must keep working without a display.

Today main builds a throwaway QCoreApplication from argc/argv and calls parser.process on it before the QApplication exists, so that --help and --version work without a display. QCoreApplication does not remove the GUI-level options. QGuiApplication and QApplication do: -platform, -style, -qwindowgeometry, -reverse and the rest. The tool's QCommandLineParser therefore sees them, treats them as unknown and exits. The QApplication constructed afterwards would have consumed them, but it never gets the chance.

I can't build a QGuiApplication just to parse, because that needs a display, which defeats the point of parsing early. Declaring every Qt option on the parser would pollute --help and risk clashing with the tool's own names. So before parsing I filter the argument list from parsing.arguments() and hand the result to parser.process through its QStringList overload. The filter keeps argv[0], every non-option argument and a bare "--". It treats "--name" and "-name" alike, since Qt accepts both. It drops the options that take a separate value, along with the following argument, and it drops the plain flags. It also drops the joined forms style=, stylesheet= and qmljsdebugger=. Everything else passes through untouched, so the tool's own options and real mistakes still reach the parser. QApplication still receives the full, unfiltered argc/argv and applies the options itself.

Edge cases: a value-taking option at the very end only advances the index past the end, which the loop bound handles safely. An argument after "--" that happens to look like a Qt option is still filtered, because "--" only keeps itself. That is probably fine for this tool, but I should note it. The list has to mirror what Qt actually strips, and I'm including the X11 ones (display, name, geometry, title, icon, session, sync) even though they only matter on xcb. Stripping them everywhere is harmless. The new code needs QStringList included, and I'll tidy the include order while I'm in there.

A test, probably by driving the filter directly, should check a few things. "-platform offscreen", "--style Fusion", "-reverse" and "-stylesheet=x" all vanish. The tool's own options and positional port names survive, in order. A trailing "-platform" with no value does not crash.